Every ClearCase action class hard-codes its display name, help topic ID and cleartool subcommand in its own header, so this metadata is scattered across many files. Sibling actions repeat values, for example "mkattr" and topic 4540. The metadata should live in one central place, so names, topics and commands are easy to review and hard to let drift apart.

Right now TClearCaseApplyAttributePathNamesAction and TClearCaseApplyAttributeObjectsAction each override GetActionName, GetHelpTopicID and GetCommand inline. They return the same topic, 4540, and the same command, "mkattr", and differ only in the "(Paths)"/"(Objects)" name. The same pattern repeats in the lock, label, element, config-spec, checkout and checkin actions. In some of those, generic parents like TClearCaseLockGenericAction and TClearCaseCheckInGenericAction supply the command while the subclasses supply the name and topic. I want to drop these per-class overrides everywhere and have the base action answer all three from one central table keyed per action class.

I am keeping the other overrides, GetActionDoesNotUseViewContext, GetCommandLine and PublishedProperties, because they are behaviour and not labels. The risky part is that a missing table entry would quietly give an empty command or name. A test should check every registered action against its old name, topic and subcommand. For example, both apply-attribute actions should still yield "mkattr" and 4540, both lock actions "lock", and check-in by activity 4630. The central table and the base-class lookup still need to be written and reviewed against each removed value.